The workflow call declarations don't follow the project's formatting. Continuation parameters sit one or more columns off the opening parenthesis, and one signature wraps earlier than the line limit requires. The header should match the formatter's output again, so a formatting check passes cleanly and later diffs show only real changes.

This header declares `listWorkflows`, `getWorkflowDefinition` and `listWorkflowsByNameAndVersion`. Their wrapped parameters are not aligned under the first parameter after the opening parenthesis. `listWorkflows` is one column short and `listWorkflowsByNameAndVersion` is four short. `getWorkflowDefinition` wraps after `ctx` even though `projectId` still fits on the first line, and its continuation lines sit one column too far right. These look like leftovers from renames in which the function name length changed but the indentation was not redone. The fix is simply what the formatter produces: align every continuation under the first parameter and pack parameters up to the column limit. I am not hand-picking another layout.

Nothing semantic changes. Names, types, parameter order and the doc comments stay exactly as they are, so no caller is affected. The matching definitions in the source file have the same misalignment and need the same treatment. The app, project and notebook call files probably need a pass as well. The useful check is that the formatter reports no differences afterwards and that everything still compiles.